The accept loop keeps its whole state in file-scope globals: the slot table, per-source limit, deadline, program, environment, ignored signal set, poll list, listener count, wake-pipe descriptor, back-off timing and log rate-limit bookkeeping. Any function can read or change any of it, so it is hard to see what each routine depends on, and the loop cannot be exercised with its own state. I want that state gathered in one place, created in main and passed explicitly. Only what the signal handlers must reach should stay global. Behaviour, messages and limits must stay exactly as they are.

Right now nearly everything the accept loop uses is a global. That covers the `slots` array and the `table` over it, `per_source`, `deadline`, `program`, `environment` and `ignored`. It also covers `polls` with `listeners`, `wake_read`, `pause_length` and `pause_end`, the `limits` array, `full_shown` and `state_shown`. Functions such as `serve`, `accept_from`, `back_off`, `may_log`, `show_held`, `poll_timeout`, `reap` and `stop` reach into these directly. None of their signatures tells what they touch. Only `child_seen` and `terminate_seen` truly need static storage, because `on_child` and the terminate handler write them.

I plan to collect the rest into one struct, `acceptor`, built in main and passed by pointer to each of those routines. A reader can then tell from each signature that a routine works on the loop's state, and a test can build a state of its own. An alternative would be to put the functions in a class with member data. But the file is written in a plain C-like style, with free functions, buffers and `fd_print`, so a struct passed by address fits better. `poll_timeout` only reads, so it takes a const pointer.

The initial values need care. Today `table` starts as `{slots, 20, 0}`, `per_source` as 4, each `limits` entry as `{-log_interval, 0}`, and `state_shown` as `-log_interval`. After `acceptor a = {}` in main, I set those fields explicitly. Everything else zero-initialises as before: `deadline`, `program`, `pause_length`, `pause_end`, `full_shown`, `listeners` and the empty `polls` buffer. `wake_read` used to start at -1, but it is assigned before any use, so starting it at zero does no harm. The slot array is `largest_limit` entries, so I keep it static inside main rather than putting it on the stack or inside the struct. The table points at it just as before.

`wake_read` was set as a side effect of `set_up_signals`. The handlers presumably write to the pipe through the wake-pipe helper rather than through that variable, but I should confirm this. With that settled, `set_up_signals` can return the read end, and main stores it in the struct. In `show_start`, a loop local named `a` holds a sockaddr_storage. That would now shadow the acceptor parameter, so I rename it to `local`. Every call site in main gets `&a`. The `nanosleep` after a poll failure reads `a.pause_length`. The getopt cases write into `a.table.size`, `a.per_source` and `a.deadline`.

Edge cases are the order of operations and sharing. The struct must be filled in before `show_start`, and the options must be parsed before anything reads the table size. `stop` calls `std::exit`, and the static slots outlive that. `reap` still clears `child_seen` and uses `waitpid` with `WNOHANG`. Only its target table changes. The message texts, `accept_batch`, the back-off doubling from `first_pause` up to `longest_pause`, and the rule that only the wake pipe is watched while full or paused all stay the same.

Tests should pin down that behaviour is unchanged. The start line still reports the default of 20 connections and 4 per source. `-c`, `-C` and `-d` still take effect, and a zero value still goes to usage. The per-source refusal and the held-count lines still appear on their interval. A burst of connections past the limit still yields the full and accepting-again lines. SIGTERM still prints the stopped line with the alive count. A first log of each kind still goes out at startup, which depends on `last` starting at `-log_interval`.